Lines from loads that finish before the log opens (such as the resource index load, which names the log) are held in two separate places. ERROR lines are parked with the kit, while the DEBUG "load done" tallies sit in their own bounded list inside the loader and are only written when some later load ends with the log open. Because they are held apart, a reader cannot rely on the order between early errors and early tallies. All early lines, of either severity, should be held in one place and come out in the order they happened.

Right now `SayRefusal` hands an ERROR line to `kit->ReportLoadError` whenever a kit exists but logging is not on. `LogTallies` does something different: while logging is off, it pushes its formatted DEBUG line into `g_talliesBeforeLog`, capped at `kMaxTalliesBeforeLog` (16). It then drains that vector through `kitlog::LogSafely` when a later load ends with the log open. So there are two buffers with two drain points. The early tallies also keep the size gate from short-circuiting: the gate only returns early when the vector is empty, so a load with DEBUG filtered out still formats its line just to flush the backlog. The package-member extraction path in the kit also calls `ReportLoadError` for its ERROR line.

I want one entry point on the kit that takes a severity and a line, `ReportLoadLine(severity, line)`. The kit then owns every early line, both ERROR and DEBUG, in a single sequence, and writes any held lines ahead of the next load's line. That is better than keeping the loader's own vector and trying to interleave it with the kit's buffer, which would need shared ordering state in two places. With the kit doing the holding, the loader-side vector, its cap and the manual swap-and-drain all go away. The early return becomes a plain check: if logging is on and the threshold is above DEBUG, skip the formatting. Before the log opens, the line is always handed over. Every caller of `ReportLoadError`, including `ExtractPackageMember` and `SayRefusal`, moves to the new call with `LOGSEV_ERROR`.

The bounding of held lines now lives in the kit. I still need to confirm that it caps DEBUG lines the way it caps ERROR lines, and that it filters held DEBUG lines against the threshold once the log opens. A test should make an early load produce both a refusal and a tally, then run a load with the log open. It should check that both early lines appear in their original order, before the new load's line. It should also check that with DEBUG off none of the tallies are written.